Reading alarm events over a range of years loads each whole yearly log into memory, and it does so while holding that file's shared lock. A large log costs a lot of memory, and a long read holds up the appends that record new alarm events. Reading should use bounded memory whatever the file's size. It should not block appenders. It must still never hand back half a line from an append in progress, and a visitor that asks to stop should end the read at once.

Today ForEachAlarmEvent takes a shared lock on each year log's DataFileLock, reads the whole file into a string with ReadWholeFile, and then walks it with data_paths::ForEachLine. The callback has no way to stop that walk, so it checks go_on on every line. AppendLine holds the same lock exclusively while it appends. Memory grows with the largest year file, and every append to that path waits for the whole read.

The platform layer now offers FileLineReader. It reads in fixed chunks, takes no lock, and waits on an append still under way in this process, so a half-written line is never shown. DataFileLock now only serialises writers. I'm switching this reader to it, with one reader reused across the years of a request, as the sample code does with its day files. The visitor returns bool now, so go_on only carries the stop out of the per-year loop. Lines outside the range still return true and are skipped on their leading time alone. AppendLine should drop its own lock, since the header puts the writers' locking with AppendToFile. Whether AppendToFile really takes DataFileLock itself still needs a look, and the mutex includes go.

One edge case changes behaviour. A line longer than a chunk is now skipped rather than parsed, which is harmless for alarm lines of about 48 bytes. A file that cannot be opened is passed over as before. Tests should check three things: a stop requested mid-year ends the walk with no further visits, events are filtered by year and time range, and a concurrent append is seen either as whole lines or not at all.